The registry tests have grown overlapping cases that cost upkeep without adding much. One test drives the key wrapper directly through every no-op path of a key that failed to open. The file-format reading is tested twice: once through the application record and once by calling the format reader on its own with a hand-built list. I want each behaviour pinned once, through the path the program actually uses, so the suite is shorter and easier to keep accurate. The assertions on format order, separators, repeats and unreadable keys must keep their meaning.

Today the ApplicationRecordTest group has two tests for file formats. The first reads a whole record and checks that a single Image value of "jpg tif" with DefaultFlag 1 yields the expected fields. The second bypasses the record and calls ReadFileFormats directly. It starts from a list seeded with an "Earlier" pair, checks that Image, Audio and Video arrive in that order while the Other category is skipped, and checks that only spaces split extensions, so tabs and newlines stay inside them and repeats are kept. It then checks that a missing registration and a read-denied formats key add nothing. Beside them, RegistryKeyTest has one long test of CCurrentUserKey and CLocalMachineKey: status and path for an open key, a path-less kFileNotFound key whose every getter, setter, delete and CreateSubKey makes no registry call, and kAccessDenied when reading is denied.

My plan is to fold the format checks into the record test so they run through the same read() lambda the rest of that test uses. After AddApp I set the awkward Video, Other, Audio and Image strings plus DefaultFlag, and expect Fields(RecordOf(L"Quorl Viewer", kKeyPath, 1, formats)). The formats list holds the eight pairs in the order the old standalone test expected, without the seeded pair. Then I deny reading kFormatsPath and expect the same record with an empty format list. The strings and the flag still come through, which shows that an unreadable formats key removes the formats and leaves everything else alone. The test comment takes over the description of order, categories and separators.

I am choosing this over keeping ReadFileFormats tested on its own because the record is what callers actually see. The record test already covers the no-key case, where formats are reset, so a separate missing-registration call adds little. One thing is no longer pinned: that ReadFileFormats appends after pairs already in the list. Through the record, the formats are replaced, as the test name says, so that appending is not a behaviour users see. I am dropping the "jpg tif" case because the harder strings cover the same splitting and more.

Dropping the key-wrapper test is the riskier part. It was the only place in this file that checked a key which failed to open makes no registry call at all, keeps an empty path, and reports kAccessDenied under DenyRead. Before removing it I need to check that those outcomes are still exercised through higher-level tests, for instance the RegistryCallCount-based checks other tests use. If they are not, I should keep a smaller form of it. I will not assume that coverage exists.

The sibling test files are being thinned in the same pass. The standalone sniff-depth test goes away, and its negative-DWORD cases become rows in the device table, 0xFFFFFFFF reaching depth four and 0x80000000 not reaching five. That means widening the column's type so those values fit. The spawn helper is inlined into ExpectSpawns. A Mox source-table test is also removed, which deserves the same check that its behaviours are covered elsewhere.

The merged record test must pin down several things. Image, Audio and Video pairs come in that order. The Other category contributes nothing. Splitting is on spaces only, so "png\tjpg", "\tgif" and "tif\n" come out whole. A repeated "wav" stays twice. A denied formats key gives an empty list while name, key path and flag survive. Since the eight expected pairs are unchanged from the standalone test, a failure here points to a real change in behaviour rather than to the test rewrite.